The OID query in the simulated wireless library answers the transmit-setting query under both the current and the legacy identifier, whatever system is simulated. A real driver of one generation answers only its own. The third chain's signal-to-noise ratio also comes from a stored field rather than from the live link. Queries should behave like the driver of the simulated system. The SNR should follow the current signal and noise, and should be zero when the link is down.

At present VXWL_OIDQueryInfo returns the TransmitSetting word for either OID_TRANSMIT_SETTING or OID_TRANSMIT_SETTING_LEGACY. Callers that probe both identifiers to detect the driver generation therefore always get a hit. I'll choose one identifier from w.spec().win_os: the current one when win_os is 10 or more, the legacy one otherwise. The other identifier then falls through and returns 0. I prefer this to keeping both, because mimicking one generation is the whole point.

For OID_SNR_2 I'll keep the guard that returns 0 without a selected adapter or with fewer than three chains. The value becomes Ant3Dbm minus NoiseDbm when the link is up, and 0 when it is down, matching how the BSSID query already respects up. TransmitSetting itself is now filled from the link-rate model elsewhere.

A test on a two-chain adapter should check three things. The current identifier returns 1 with the status word. The legacy identifier returns 0. OID_SNR_2 returns 0.